The screenshot run builds its contacts from made-up records: four bare display names that all share the same two unlabelled numbers and one e-mail address. The extractor no longer produces data like that. It fills in names by their parts, labels each number and address, and keeps the organisation and job title. Because of this, the contacts screenshots don't show how real cards look. The samples should cover a Chinese name, a Western name with a company and job title and several labelled numbers, a company's own card, and a carved person with an unlabelled number. Each of those cards should get its own screenshot.

At present the screenshot program loops over four name literals. For each one it sets DisplayName directly, gives it the same pair of Phones and a single Email string, and then marks people[2] (Wendy Brown) as deleted afterwards. The address-book record has since moved on. Emails is now a list of label/value pairs, PhoneLabels runs parallel to Phones, Organization and Department take the place of the reserved columns, and CompleteDisplayName builds the name from its parts in script order, falling back to the organisation. So the current sample code uses fields that no longer mean what they did, and it never exercises the label or organisation display. The contacts shot shows nothing that the card now renders.

I'll describe each sample as a small table row: first name, last name, organisation, job title, a list of (label, number) pairs and a deleted flag. Then I fill each record the same way the extractor does, setting the name parts, pushing each number and its label in the same order, and calling CompleteDisplayName so the displayed name comes from the same rule the real reader uses. I could set DisplayName by hand, but then the shot could disagree with the logic it is meant to document. The labels mix the phone's own marker form ("_$!<Mobile>!$_", "_$!<Work>!$_", "_$!<Main>!$_"), a non-marker label like "iPhone" and a user label "Boat". That way all three ways of showing a label appear. The carved sample has an empty label and no e-mail at all, which matches a carved row that lacks its value rows. The deleted flag now sits in the table, not as an index patched on afterwards.

After the list shot, I want a card shot for each of the other three samples. I go through the Partners() list, find the row whose Record is that person, Select it, and shoot. Matching by record pointer keeps this correct even if the list sorts or puts carved persons first. The loop starts at sample 1, so the Chinese card, which is probably selected by default, only shows up in the list shot. The three shot names must line up with indices 1 to 3. If the table grows, the name array has to grow with it.

Nothing here asserts anything. The row-content tests elsewhere pin down the label text and the organisation fallback. What still needs a look is whether the view picks up the selection synchronously before shoot runs, and whether the Chinese name really comes out as "王芳" and the company card as "Contoso Pharmacy" in the generated images.